Station CSV logs and JSON records should say which line job ran each operation, as a new last column, "job". A log file that a previous tool version wrote, whose header ends at firmware_after, must still be recognised and appended to. So must the older logs whose header ends at seconds.

Today IsHeader accepts the current header exactly, or one earlier form. It walks the current header until it has passed kEarlierColumns commas and compares the line with everything before the last comma it passed, which is the header cut at seconds. Once CsvHeader gains ",job", a header ending at firmware_after matches neither form. A log written by the version just before would no longer count as ours, even though its columns are a prefix of the current ones.

Rather than list each old header, I accept any line that is a prefix of the current header, ends exactly before a comma and has at least kEarlierColumns columns. That covers both earlier ends and any future trailing column. The rules also reject a name cut in the middle, an empty line, or anything as long as the current header or longer. They also accept a cut at pool, which probably never existed as a header. The test helper Line() has to change too: with pool, firmware_after and job all empty, rfind(",,") no longer strips every trailing comma, so it should trim back to the last non-comma. Tests should cover the seconds-ended header, the firmware_after-ended header, a cut mid-name, a cut before seconds, and the 15 fields in a written line.